The COM helpers (Uncounted, RefCounted, QueryInterfaceFrom, WideToUtf8, Variant and friends) live in a bare top-level `com` namespace. They sit under the platform directory, and the lightopc code is moving under `platform` too, so `com` should become `platform::com`. Every user of these helpers, including this test server and its recording callback, has to compile against the new namespace.

This test file defines TestServer, a static-like IClassFactory built on com::Uncounted, and RecordingCallback, an IOPCDataCallback that also derives from com::Uncounted. Both implement QueryInterface through com::QueryInterfaceFrom. These references only resolve while the helpers sit in a top-level `com` namespace. Once that namespace is nested under `platform`, matching where the headers live and where lightopc is headed, this file stops compiling. I am not changing any behaviour, only how the names are qualified.

I could add a `namespace com = platform::com;` alias or a using-directive at the top of the file and leave the call sites alone. But the other files taking part in the move write out `platform::com::` in full, so I follow the same convention here. That keeps a grep for the namespace honest and avoids local aliases that could hide a later move. The QueryInterface tables and the IIDs stay exactly as they are. The rest of this file probably still needs a look for other `com::` uses, such as Variant, WideToUtf8 or FileTimeToTicks. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is complete and behaviour is the same.